Calling the screen plotting operations with only a few options set, through designated initializers such as setting just the title, draws a missing-field-initializer warning for every option left out, on compilers with that warning enabled. The file-output plotting options do the same. Callers should be able to name only the options they care about and build cleanly, even with warnings treated as errors. What the options mean must not change: an option left out still takes its documented default, and one that is given, even blank, is used as passed.

ScreenPlotOptions and ScreenListPlotOptions are plain aggregates of std::optional members with no initializers. When a caller writes something like a brace list that names only TITLE, the omitted members are already value-initialized to empty optionals, so behaviour is right. The trouble is diagnostic: compilers with missing-field-initializer checks probably flag each member the caller skips, because nothing in the struct says skipping is intended. That pushes callers toward spelling out every option or muting the warning.

I want to fix it at the declaration, not at each call site. Giving every member a default member initializer of std::nullopt tells the compiler the omission is deliberate and, since C++14, keeps the struct an aggregate, so designated initialization still works. A user-declared constructor would break that, and pragmas around callers would scatter suppression across the project. The member order stays as it is, including NCURVES last in the list variant, so any positional initialization keeps its meaning. The empty-means-default and present-means-as-passed contract described in the header comment is untouched, because nullopt is exactly what the members held before. Realigning the trailing default comments is cosmetic; OWNWINDOW's longer note just no longer fits the column.

The PGPLOTPACK FilePlotOptions and FileListPlotOptions structs have the same shape and get the same treatment, with NCURVES remaining between FILENAME and DEVICE. Any other option structs in the project probably deserve a look for the same pattern. A test should assert that each struct is still an aggregate, that designated initialization naming one member compiles cleanly under the warning flags with warnings as errors, that unnamed members come out empty, and that a blank string_view passed for a label stays engaged rather than collapsing to the default.